PBXGetTextHeight is undocumented. A caller placing text cannot tell what value it returns, in which units, or how it relates to the point PBXTextOut is given, so lining text up against boxes or baselines is guesswork. Document what the returned value means, with a worked number, and say what happens when no font is active. Also note in the paint-box coordinate description where the box's origin lies on the page.

The header explains paint-box units for paths: 1/resolution inch, origin at the top-left corner of the displayed box, y downwards. PBXGetTextHeight, next to the width functions, has no comment at all. I am writing what it returns. The active font's ascent is in thousandths of the em, taken from the Ascent of its font descriptor. That is 728 for Helvetica; for a TrueType font it is the hhea ascender scaled to 1000 units. It is multiplied by size / 1000 and by resolution / 72. A concrete case pins the formula down: Helvetica at 20 points, resolution 144, gives 728 × 0.02 × 2 = 29.12. What callers actually need is that this is the offset from the point passed to PBXTextOut down to the baseline. The missing-font case matters too: it raises 0x00007, and I should check that against the implementation before stating it.

I am not renaming the function to say "ascent". The name is public API and callers depend on it, so I only describe it. In the paths comment I add a pointer saying page.h tells where the box lies on a page, rather than repeating that here. A test could assert the 29.12 value and the error raised with no active font.